Our direct MySQL read and write paths redo all of their setup on every execution, even though a prepared look-up or insert runs once per row. Each run allocates fresh parameter buffers, rebuilds the result column bindings, and first copies the whole parameter list just to turn decimals into text. For long jobs this is wasted work on the hottest path. A statement should keep its buffers and result layout from one run to the next, and should accept decimal values directly, bound as their digits. Results and errors must stay exactly as they are now.

Right now `DirectWrite::run` and `DirectRead::run` each build a local `BoundParams`, so its bind, byte and length vectors are allocated and thrown away on every execution. `DirectRead::run` goes further: after storing the result, it sizes seven vectors to the column count and fills a `MYSQL_BIND` per column from `columns_`, `types_` and `unsigned_`, and then binds them. None of that depends on the parameters. It depends only on the columns and the server's field metadata, which the constructor already reads. On top of this, the connection calls `bindableAll(st.params)` before both runs, which makes a copy of every parameter list only to replace `Decimal` values with their text.

My plan is to make the statement own its buffers. Each `DirectWrite` and `DirectRead` will hold a `BoundParams` that persists across runs. `DirectRead` will also hold a result-buffer struct that the constructor fills from the metadata, so the server type for date and time columns and the unsigned flag go straight into the binds. That lets `types_` and `unsigned_` go away. At run time, `mysql_stmt_bind_result` just gets `r.binds.data()`. Those vectors are sized once in the constructor and never resized, so the pointers stored in the binds stay valid. Decimal handling moves into the default branch of `BoundParams::execute`: when the variant holds a `Decimal`, it binds `text` as UTF-8. With that in place, both call sites can pass `st.params` directly and `bindableAll` can be removed. `bindable` itself probably still has other callers, so I will leave it.

To keep the header light, I will hold these buffers through `std::unique_ptr` to forward-declared `struct BoundParams` and `struct ResultBuffers`. That has three consequences. First, `BoundParams` becomes a `struct`, so that it matches the forward declaration. Second, it must move out of the anonymous namespace into `db`. To do that, I will close the anonymous namespace right after `connectionOf` instead of after the class. Third, `DirectWrite` needs out-of-line default constructor, destructor and move operations, defined where the types are complete. I also need to check that `BoundParams::execute` resizes or reassigns its vectors on each call rather than appending. It rebinds every execution, so the byte pointers it hands out are refreshed each time. Another option was to cache the converted parameter list on the caller side. That would still leave the per-run bind setup untouched, so I prefer this approach.

There are some edge cases. A default-constructed `DirectWrite` has a null `params_`. `run` dereferences it, so callers must keep checking `usable()` first; that check already guards a null `stmt_`. In the `DirectRead` constructor, the result vectors are sized even when preparation or metadata fails. That is harmless, because the statement is then closed and the object is unusable. Null flags and lengths are overwritten by each fetch, so stale values from a previous run should not leak into the next one. The ending of the fetch loop can be simplified: `mysql_stmt_free_result` is always called, the error is set when `!ok || fetched == 1`, and the function returns `ok && fetched != 1`. This is the same behaviour as the current two exits. I will rename the fetch status to `fetched`, so it does not clash with the buffers reference `r`.

The header comment on `DirectWrite` should also say that a `db::Decimal` is bound as its digits. Separately, the in-memory cursor duplication between `MysqlCursor` and the cursor's `NoRows` is being folded into a shared rows-in-memory base. That is unrelated to the buffer work, but it touches the same cursor construction.

Tests should cover the following. Running one `DirectRead` several times with different parameters, including text values of different lengths, must return correct rows each time. Nulls should come back as invalid variants, and rows after them should be unaffected. Unsigned BIGINT columns should read as `qulonglong`. Dates, times and datetimes should keep their milliseconds. A `Decimal` parameter should round-trip at full precision through both `DirectWrite` and `DirectRead`. A `DirectWrite` that has been moved should still run. An empty result should succeed with no rows.